When a build is killed partway through, it leaves the output file's ".lock" file behind. Every later build to that same image is then refused as if another build were still running, and the user has to delete the lock by hand. A lock left by a program that is no longer alive should be taken over, so the next build can proceed.

The end-to-end test for two builds to one output file already covers two cases. A second build is refused while the first one runs, and it succeeds once the first has finished and removed image + ".lock". What has no coverage is a holder that dies without cleaning up. Judging by the test's expectations, the lock file then stays on disk and the next Build is probably refused. The locking code still needs a look to find how it decides that a lock is held. Most likely it only checks that the file exists, and it has to learn whether the recorded owner is still alive, so a stale lock can be reclaimed instead of treated as live.

For the test, I reuse the helper host run with ISOMINT_BUILD_HOST. I first remove the go file so the host blocks mid-build, wait for its output, then kill it and wait for it to finish. I assert that the lock file really was left behind, so the case is real. Then I clear m_boxes and call Build(image, "second"). I expect an "Information" box and lsdvd reporting 2 titles.